The per-family micro-benchmarks cover only the reference, x87, sse and sse2 implementation families. Now that the selector can install AVX2 and AVX-512 sets, those families go unmeasured, so we cannot compare them against the older ones or catch regressions in them. The half-precision conversion is also measured in one direction only, float16 to float32, and the reverse array conversion has no numbers at all. The suite should cover the AVX2 and AVX-512 families and time float32-to-float16 array conversion at each of the usual element counts.

The benchmark file keeps a fixed list of family names in kFamilies and registers each per-count benchmark for every family and every count in kCounts (16, 1000, 1000000). Right now that list stops at sse2. The selector now prefers an AVX-512 set over AVX2, and the AVX2 and AVX-512 transform code is being reworked to multiply by a single reciprocal of w. So the newest and most actively changed families are the ones the suite never runs. Adding "avx2" and "avx512" to kFamilies is the smallest fix, because RegisterAll already loops over that list. I assume those strings match the registered family names; that lookup still needs a look. Running on a machine without AVX-512 also needs a look: the lookup or Bind might fail, or the benchmark might crash there.

For the conversions, Float16To32Array is the model to copy. It builds a table, binds the family, fills the input, fetches the slot and loops under DoNotOptimize and ClobberMemory, reporting items processed. I want a mirror of it for Slot::KMFloat32To16Array. A copy keeps the two directions comparable instead of folding both into one parameterised function. The input floats come from i % 4096 scaled by 0.37 and offset by -700. That gives a spread of negative and positive values that are mostly normal in half precision, so the benchmark times the common path rather than overflow or subnormal handling.

Registration sits right next to Float16To32Array inside the per-count loop. Benchmarks are not correctness tests; the equivalence of results across families belongs in the unit tests.